The tiering agent can lose track of objects if it is killed mid-scan. It deletes an original right after uploading the container, before the scan writes that object's record to the bucket's ledger. A kill in that window leaves an original gone with no record of it. A kill after an upload but before the ledger write leaves a container that later scans skip as "already tiered" and never record.

Wanted: an original is never gone without its ledger record, whenever the process dies. A later scan should finish what an interrupted one left behind, recording stored containers and completing deletions.

Today `tier_object` does the whole job for one key and returns an optional record. It probes `KEY.qel`, and any success means "skip (already tiered)". Otherwise it downloads, digests, encodes, decodes and compares, uploads the container, and then, when `delete_original` is set and the object's ETag and size still match what was downloaded, calls `delete_object` on the spot. It marks the record `original_deleted`, and the scan writes its records to the ledger afterwards, probably as one append. So the delete happens before the ledger knows about it. That ordering is the bug. The blind "container exists, skip" probe makes it worse, because an upload whose record never got written becomes invisible for good.

I could make the step append its own record before deleting, but that means one ledger write per object. I would rather keep the step free of side effects on originals. The step will return an `ObjectOutcome` carrying the record, whether it still has to go into the ledger, the object info the deletion depends on, and the log lines for both results. The scan collects these. It writes the unrecorded records in one append and only then deletes originals, re-checking ETag and size at delete time and treating a 404 as already deleted. The append is tried once, because a failed append may still have stored the records, and retrying could duplicate them. That scan-side piece lives in the scan loop next to `run_once`. This step also needs a `LedgerIndex` that reads the ledger lazily and knows the records this scan has noted, so two decisions in one scan agree.

The shared `new_record` helper handles tiering from scratch and recording a leftover container. It does the pre-check that the object is still the one read. If it is, it sets `original_deleted` on the record and arranges the deletion. If not, it logs the "original changed since download" line immediately. Record building and the size text move into helpers so both paths produce the same fields.

When `KEY.qel` already exists and this is not a dry run, there are three cases. First, the ledger has the key: I skip, unless deletion is asked for, the record says the original goes, it carries a digest, and the object is still there. Then I check the size cheaply first, download and hash the object, and arrange the deletion only if the hash matches the recorded digest. Second, there is no record: I download the object and the container, decode the container, and compare SHA-256. A match becomes a record, so the object is not tiered again. A mismatch, or a container that does not decode, yields `verify_failed` and no record. Third, the container is stored but the original is already gone: `record_stored_container` heads the key. Only on a 404 does it decode the container and record it with `original_deleted`. Any other S3 error leaves the container for a later scan, and an existing original is left to its own turn in the listing.

Some edges. Any head failure on the container still counts as absent, as it does now. A dry run keeps the plain skip and reads no ledger. Working files stay in a private temp folder via a small struct, so every new path cleans up too. The header comment and signature change, since the ledger index is now passed in.

Tests should kill a real child process with SIGKILL at various points and then check two things: every missing original has a ledger record, and a follow-up scan records orphaned containers and finishes the deletions owed. A container that does not match its object must never be recorded.